The test board bring-up helper only installs NVIC interrupt handlers from the HAL's vector list, so SysTick has no handler. Bringing the board up before the scheduler starts, in core_run's `before` hook, therefore loses early ticks. Bring-up should work both before and after the scheduler starts, with SysTick routed to the OS layer from the start.

Today bring_up_board runs the early init steps for cortex, clock, DMA, resources and RTC, then runs tavo_hal_clock_init. After that it walks tavo_hal_interrupt_vectors and passes each entry with a non-negative irqn to sim::nvic_set_handler. Core exceptions like SysTick have a negative irqn, so they are skipped. SysTick is running by the time the clock layer's early step finishes, so if this helper runs in core_run's `before` hook, ticks fire with no vector behind them.

I'll install tavo_hal_os_tick as the SysTick exception handler first, before any init step. The OS layer now provides that function, and it ignores ticks until the kernel is running. That makes it safe to have in place early. I'll also replace the hand-written loop with install_image_vectors from image_vectors.h, so the tests share one way of installing the image's vectors. I still need to check whether that helper installs only the NVIC entries or the core exceptions too. A test should call bring_up_board from `before` and check that the early ticks do no harm and that the kernel tick runs once the scheduler starts.